Tests and the noisy-line bench each launch the zelvar binary and build flash images through helpers that are scattered between the reliability directory and per-test code. The bench even keeps its own file reader. I want one shared support layer for running zelvar, starting the simulator and building images, so that every suite uses the same pieces.

Today the durable-log test includes "flash_images.h" and "zelvar_process.h". It builds a ProcessOptions with the flash arguments and a SIGKILL kill signal, and it gets a ProcessRun back from RunZelvar. Other suites do the same thing. ProgramCopyTest is the odd one: it calls RunProcess on its copied program path. The bench reaches into reliability/zelvar_process.h and keeps a private ReadText. Because of this, the process-launching code is reached in different ways from different places.

I'm moving to ZelvarOptions and ZelvarRun through RunZelvarWith in support/zelvar_runner.h. Image recipes and StartSim move to support/image_recipes.h and support/sim_start.h. For ProgramCopyTest, an options.program field replaces the separate RunProcess path, so one runner covers both the real binary and a copy. ZelvarPath becomes ZelvarBinary. In this file, only the includes and the type and function names change. The kill predicate, the SIGKILL check and the assertions stay the same, and this test should still see run.signal equal to SIGKILL. Whether the old headers still have other users needs a look.